Between records the parser empties its variable table, so filling it for every record allocates the map nodes and strings all over again. I want the table's storage reused from record to record. A variable that an earlier record had and the current one lacks must still behave as absent.

Right now clearCurrent empties both current_ and variables_. Then parseData fills variables_ again with emplace_hint for each name it finds. That means every record rebuilds the std::map and its text strings from nothing. The obvious fix is to keep the entries and only reset them. But an entry left over from an earlier record must not look like data in the current one. updateRecord would add it to the record. MatchObjVar's valueType and asText would return stale text. So I am giving RecordVariable a present flag. clearCurrent marks every entry absent, parseData sets it again, and updateRecord skips absent entries. MatchObjVar reads through a present() check that treats an absent entry the same as a missing key.

One edge case is MatchObjVar::entry(), which writes to the table. When it brings back an absent entry, it has to clear the text and reset the type before marking it present. A test should parse a record that has column A and then one that does not. After the second, A must not be in the record and must read as empty text of TextValue type. Writing A through a matcher must not pick up the old value.